On the customers page, the customer grid is sized from the main window's full height, so its bottom can run past the page and under the status bar. It also does not follow the page when the page alone is resized. The grid should stay on the page and fit its columns whenever the page's size changes.

Right now CustomersPage::layoutPage takes its height from pageHost().heightTwips(). That is the main window's outer height, not the page's. The grid is then sized to that height less 2620 twips, and the delete button is placed at that height less 2500. Whatever the window's bars take up is never subtracted, so the grid can end up below the visible page. Layout also runs only when the page is first shown and when the main window emits mainResized. If the sub-window changes size by itself, nothing lays the page out again. The column widths are fractions of the grid width and may not add up to the grid exactly.

I'll switch to Page::layoutHeightTwips and give it a bottom margin (2620 less the grid's top). It should fall back to the host height while the page still has zero height. I'll override resizeEvent to call Page::resizeEvent and then relayout, and call fitColumnsToGrid after the widths are set. Other callers of layoutHeightTwips need a look now that it takes a parameter. A test should check that the grid's bottom stays inside the page after a resize.